The lookup that finds a row in the explorer window's tree by its path of labels, expanding the parents along the way, is private to the explorer window test fixture. Other tests that open a sample explorer, such as new database and packlet command tests, need the same lookup and should not have to copy it.

Right now ExplorerWindowTest::Find walks the tree one label at a time from the invisible root. At each level it expands the current parent through m_view->Tree(), scans every child row of m_model for the label, and records a failure with ADD_FAILURE if nothing matches, returning an invalid index. Because it uses the fixture's m_view and m_model, no other test can call it. I'm moving the body into a free inline function, FindRow, in the shared helper header next to OpenSampleExplorer. It takes the CDelvaneTreeView and gets the model from view->Model(), so callers pass nothing besides the view and the labels. The header then needs QTreeView and TreeModel.h included.

The behaviour stays exactly the same, and I'm keeping one detail on purpose: when two rows share a label, the last match wins. Find stays as a one-line forwarder so the existing explorer tests don't change. A test should check that an unknown label records a failure and returns an invalid index.